The Global Shortcut field in settings misbehaves while a new shortcut is being recorded. The shortcut seems to be taken as soon as the field changes, and the field empties itself at the first key of a recording, so the panel's shortcut can get switched off or set to something half-typed before the user finishes. The only way to turn the shortcut off is the small clear icon inside the field. Recording should take the combination only once the user has finished typing it. Turning the shortcut off should be a clear, labelled action that assistive technology can reach.

Right now ShortcutRow puts a QKeySequenceEdit with its built-in clear button straight into the settings row and connects keySequenceChanged to take. That signal fires on every change to the field, and the field empties itself when the first key of a new recording arrives. So take runs with an empty sequence in the middle of a recording, which reads as "turn the shortcut off", and then runs again as keys come in. The row description even tells the user to clear the field to turn the shortcut off, so the empty sequence is treated as a real choice.

The fix I want is to listen to editingFinished and read _field->keySequence() at that point, so take only sees the finished recording. The catch is that clearing through the field's own clear icon probably no longer reaches take, because that path does not finish an edit. So I'll drop setClearButtonEnabled and put a separate "Clear" QPushButton next to the field, inside a small container with a zero-margin horizontal layout, and pass that container to layOutSettingsRow. The button calls take with an empty sequence. I'll give it an object name, an accessible name "Clear Shortcut", and a description that also serves as its tooltip. I'll narrow the field from 170 to 150 to make room. The row description loses its "clear it to turn it off" clause, since the button now says that. For accessibility I'll set the title and a "Press the keys of the shortcut" description on both the QKeySequenceEdit and its inner QLineEdit, skipping the line edit if findChild returns null.

In take, editingFinished can probably fire with the shortcut that is already stored, for example when the field finishes without a new recording. Pressing Clear when nothing is stored is the same case. If the single combination equals triggerSettings::storedShortcut(), I'll just call showStored and return, so nothing is re-stored and the note is left alone. The refusal path for combinations that parseShortcut rejects stays as it is. I'll also always write the reduced combination back into the field with signals blocked, instead of only when more than one combination was typed. That way the field always shows exactly the one combination that was taken.

Outside this file, the header needs the QPushButton forward declaration, the _clear member and a clearButton() accessor, and its comment should mention the button. AppDelegate gains a triggers() accessor, probably so tests can reach the PanelTriggers that own the live shortcut.

A test should check several things. Recording a combination does not clear the stored shortcut partway through, and the stored value changes only after editing finishes. A multi-combination recording stores and shows only the first combination. The Clear button empties both the stored value and the field. Finishing with the same combination, or clearing when nothing is stored, changes nothing. A combination without Ctrl, Alt or Super is refused with the note, and the stored shortcut is shown again.